Keyboard shortcuts in the frame window act on stale state. A shortcut, menu or toolbar button can be judged against the last debounced update of the actions instead of the windows as they are now. Ctrl+Shift with a digit or punctuation key is not recognised by its key. External tools cannot be given shortcuts at all. The wanted outcome: every command runs against current state, and external tools get keys in the shortcuts dialog and run by them. A text field outside the documents, such as the notepad, keeps its own copy and paste.

Today the frame's eventFilter only refreshes the lock indicators on key presses and releases and then lets the key go on. Commands are reached through Qt's own shortcut handling on the actions, whose enabled state comes from a debounced update, so a key pressed right after a window change can hit a disabled action or miss one. The shortcuts dialog lists only ActionList(), and the external tools have no place in it. I want the frame to preview keys itself, on ShortcutOverride and KeyPress, for its own window, docks and tool windows but not for dialogs. It should first bring the actions up to date, then look up the command for the shortcut code: the first enabled frame action, then an external tool entry. When a text field outside the MDI documents has the focus, commands aimed at the document yield so that field does its own copying and pasting. F10 opens the first menu.

Mouse presses and menus being shown also need the forced update, and so does the scripting host's menuCommand, so those paths stay consistent too. The dialog gets the tool entries under the tools category, and on accept their codes are written back to the tools' stored shortcut values only. Tests should pin the shifted-digit and punctuation codes, the round trip of every code, tool shortcuts set in the dialog and then running the tool, and that a panel's text field keeps Ctrl+C.